When a layer record is brought into the host drawing, the pointers it keeps to its material or plot style get mapped to whatever the host has under the same dictionary keys, even an object of another kind. That leaves the record pointing at a wrong-typed object. Map only to a host object of the same kind, and let the pointer name nothing otherwise.

Today bringNamedBy walks the record's kept groups and looks at each brought pointer the drawing's named objects hold under some keys. It finds the host's entry under those keys with entryAt and, if one exists, assigns it in m_mapping with no other test. So if the host keeps, say, a different class or a different kept record type under the same keys, the cloned layer ends up naming it. I will compare the two objects before mapping: the same isA(), and for kept records the same DXF record type from dxfRecordOf. Only then do I assign the pair. If the kinds differ I neither map nor bring a copy, so after cloning the pointer names nothing. Bringing a copy under another name would be the other path, but it would not fit the "merge by name" rule. When the host has nothing under the keys, bringOne still runs as before.

I will also move the null-record check into an early return, since the loop then reads more simply. The header comment on bringNamedBy should describe this, and the isRecordBroughtCode comment should name the codes it takes. A test should give the host a plot style entry of one class and the drawing one of another class under the same keys. The brought layer's pointer should then be null, while same-kind entries still merge.